The market model carries its own pixel rectangle and point types, while the platform core already provides the same geometry. Candle marks, tile segments and the other layout code should use the shared platform geometry, so that one type flows between model, layout, scrolling and widgets without duplication.

Today this header pulls in "market/model/pixel_rect.h". TileCandleMarks holds its body, wick and volume as PixelRect, and TileSegment holds its endpoints as PixelPoint. The same types appear across the codebase: TileGeometry's rects, ScanViewLayout, TilePlacement positions, IScrollTarget, CPaneScroller and SortBar. Since "platform/core/rect.h" already supplies Rect and Point, keeping a second pair in the market model means two parallel geometry types. I want to replace the types outright rather than add aliases, which would leave two names for one thing.

Here the work is mechanical. I swap the include and retype body, wick, volume, from and to, and keep the comment that the wick is one pixel wide and empty when high equals low. Everything that constructs or compares these values has to move at the same time. That covers the scroll target implementations, the sort bar, the layout and placement code, and the tests that spell out expected PixelRect or PixelPoint literals. HoldNear probably needs to take a Rect as well. The part that needs care is keeping the field names and field order as they are, including left/top/right/bottom and x/y. If they match, brace initialisers like {0, 30, 600, 400} and EXPECT_EQ comparisons keep the same meaning. The existing layout, placement and sort bar tests already pin those values, so they should pass unchanged once they are retyped. After that I can check that nothing still includes pixel_rect.h.